During bulk writes such as the catalog import, the write-ahead log can keep growing without a limit when commits outpace the background checkpoints. When bulk writing ends, the log file stays at its full size on disk. The log should stay bounded during the import, shrink back afterwards, and callers should be able to choose the checkpoint interval.

Today the Connection interface's setBulkWriting(bool) takes only a flag. The SQLite engine hard-codes 8192 pages when it is on and 1000 when it is off. With the worker checkpointer, onCommit only signals the worker. Nothing stops the writer if the worker falls behind, so the log has no ceiling. Turning bulk writing off does only a passive checkpoint, which leaves the file's full size in place. So I am giving setBulkWriting a logPages argument and giving setLogCheckpoints a limitPages argument. A limit of 0 means twice the interval, and the default keeps existing callers compiling. The base no-op stubs, the SQLite override and Database need the new signatures. Database takes a defaulted bulkLogPages so its callers stay unchanged.

I prefer throttling the writer at the limit over running checkpoints in the commit, which the inWorker=false path already offers. Throttling keeps commits off the bulk of the disk waits except when the worker lags far behind. When bulk writing turns off, I try a TRUNCATE checkpoint with a short busy timeout, fall back to a passive one, and set journal_size_limit so the file shrinks later. The usual timeout has to be restored afterwards. A test should check that the log stays under about one and a half intervals during a long import. It should also check that the log is truncated once bulk writing is off and no other reader holds it.